An export of the show today comes out silent, and every video item appears only as its background and logo for the item's time. The export should be able to write a real video file that carries the show's sound and plays its videos. That would make it a faithful recording of what the saver shows.

In TFullScreenShow::Start the code still builds the music player and the enter sound during an export. The comment there says an export runs muted, so no player starts. The media config then sets PlayVideos to !Export, because a video decodes in real time and not by the export's clock. That is why exports lose both sound and video content. Players that run by the export's clock, in export_media.h, remove that reason. So I can always set PlayVideos to true and correct the comment above music_. I will not add a special case for frame-folder exports; with the clocked players, one path can serve both kinds of export.

The TMediaConfig comment also has to change, so it no longer says videos are off for exports. I still need to check whether the Mute and MuteVideo settings are honoured when the sound is mixed into the video. Tests should show that a video item plays during an export, and that a known constant WAV reaches the written file's sound.